The interactive water app repeats the whole window-and-timer launch sequence of the GL view test app just to show its own scene view and keep the frame rate in the title. The two copies can drift apart. The interactive app should reuse the shared launch sequence and supply only what is its own.

Right now InteractiveWaterApp::applicationDidFinishLaunching copies GLViewTestApp's launch almost line for line: the pool, the status bar, the window, set-up and fallback of the view, mGLView, and the timer. Only two things differ. It builds an InteractiveWaterView and applies settings() to it, and it schedules its own tick(), which calls update() and then refreshes the title. The cleanest split has two parts. The base launch asks a protected virtual factory for an unset-up TestGLView, and update() becomes virtual. The timer already passes &GLViewTestApp::update, and a pointer to a virtual member dispatches to the override, so the subclass can replace tick() with an update() override that calls the base first. Once the subclass no longer builds the window or the timer, its NSTimer, UIHardware and UIWindow includes can go.

One ordering change needs care. Today the settings are applied only after initWithFrame succeeds. With the factory they are applied before set-up. I think that is fine because setRaining, setClearWater and scheduleDrop probably just store flags and a schedule, but I should check that initWithFrame does not reset them. If set-up fails, the base releases the view, so the settings are simply dropped. A test should check that an interactive run still starts raining or clear as asked, fires the scheduled drops and updates the title. It should also check that the plain test app still draws its default view.